The simulated CoreGraphics event types cover too little to support event taps on the simulated desktop. There is no right-mouse drag type, and no way to name a tap being switched off by timeout or by user input. Several existing types also lack their familiar kCG constants. Code and tests written against the real API should compile and behave as they do on macOS, including handling a tap that the window server disables.

The CGEventType enum currently knows null-style mouse and key events up to leftMouseDragged, plus keyDown, keyUp and flagsChanged. Only some of these have kCG aliases: there are none for flagsChanged or mouseMoved. The desktop is gaining an event-tap pipeline, in which each user event goes through the taps before reaching monitors or the responder. Tap callbacks switch on the event type, and the real API tells a callback about a disabled tap with two sentinel types. On macOS those are 0xFFFFFFFE for timeout and 0xFFFFFFFF for user input, so I give the enum cases those exact values. I also add rightMouseDragged at 7, so a right drag can be matched in a mask and recorded. The extra aliases are there so ported callback code compiles unchanged.

I keep these as enum members rather than free constants because the enum is uint32_t-backed and the values fit. One catch: kCGAnyInputEventType is already ~0u, which is the same value as tapDisabledByUserInput. That matches the real headers, but anything that compares against kCGAnyInputEventType needs a look so a disabled-tap notice isn't mistaken for "any event". Masks built from type numbers must skip the sentinels, since shifting by 0xFFFFFFFE is undefined. A test should check the numeric values. It should also check that disableEventTap makes the callback receive kCGEventTapDisabledByTimeout.